The recordings dialog lists the stored recordings with their start, port, duration, charged channels, capacities, descriptions, size and mark. It does not show the notes that were written during a recording. To see whether a recording has notes, or what they say, you have to open the recording. Browsing the list should show the notes of the one recording that is selected: each note's time, its step and its text. Reading them must not freeze the dialog, and moving through the list with the keyboard must keep working while the notes are fetched.

Right now TfrmRecordings builds one QTreeWidget, lvRecordings, above a row of buttons. Its itemSelectionChanged only calls UpdateButtons. FillList fills the rows, resizes the columns and then calls UpdateButtons. Nothing in the dialog reads a recording's notes. The store is asked only through FWorker, and BeginAsking/EndAsking show lblLoading while the list is waited for. The store can now hold notes per recording, and the session code takes them in when a stored recording is shown. So this dialog is the one place where notes are still out of sight.

I'll put a second, smaller tree, lvNotes, under the recordings list. It gets three columns (time, step, text) and a label, lblNotes, set as its buddy. In the layout the recordings list gets stretch 3 and the notes list stretch 1. I'll make the dialog taller, from 380 to 460, so the recordings list doesn't shrink. I'll create both widgets after the buttons so the tab order still runs from the recordings list to its commands. The notes pane has to be readable but it is secondary. The header texts come from new TTextId entries, RecordingsNotesCaption and the three column ids, set in SetTexts. Those entries still need adding to the text tables. Row texts go through a free function, NoteRowTexts, next to RecordingRowTexts, so a test can check the formatting without the dialog. It gives WallMs as yyyy-MM-dd hh:mm:ss, then the step as a number, then the text.

A new ReadNotes does the fetch. It runs on every selection change and also at the end of FillList, because refilling the list changes what is selected. Notes show only when exactly one recording is selected; with none or several the pane is empty. I keep the id whose notes were asked for last in FNotesOf, with 0 meaning none. If the wanted id equals it, ReadNotes returns at once, so a selection signal that doesn't change the single selection doesn't clear and refetch the pane.

I'll ask the store through FWorker.Run, with Store.Notes(id) as the job and the dialog as the context object. I won't use BeginAsking, on purpose. That path is a wait of the list's and would get in the way of moving through the list, while a notes read is small and can come back whenever it is ready. Because the reads overlap, a slow answer for an earlier selection can arrive after the user has moved on. The callback captures the id and drops the answer unless it still equals FNotesOf. The pane is cleared before the request goes out, so old notes never sit beside a new selection. When rows arrive I add them in one batch and resize every column except the last, so the text column takes the remaining width.

Other edge cases: a recording with no notes just leaves the pane empty, which is fine. Deleting a recording refills the list, and FillList's call to ReadNotes then brings the pane in line with the new selection. I assume Notes returns them in step order, which the stored-recording test suggests, but that needs a look in the store. The header needs a TNote forward declaration, the two new widget members, ReadNotes and FNotesOf.

Tests should check NoteRowTexts for a known note, including the time format and a non-ASCII text. In the dialog, selecting one recording that has notes should fill lvNotes in order. Selecting two, or none, should empty it. A late answer for a recording that is no longer selected must not reach the pane.